The code and tests use two words for one thing. The header names each of the four server configurations a "zone" (TestZone1–3, the zone lines, SwitchZone). Its comments and parameters, though, call the same value a "profile", and so do the functions, struct fields and test names that pass it around. A reader has to work out that "profile" and "zone" mean the same. I want the wording to say "zone" throughout, without changing any behaviour.

In the header, the enum is ZoneProfile and its values are TestZone1 to TestZone3 and LiveServers. The comments and FilesOf's parameter still call one value a "profile", in phrases like "a profile's two server lists", "the first directory server of each profile" and "detection recognises a profile". Callers name the loop variable "profile". The Target structs in the benchmark and fault-injection test have a "profile" field. The writer function is WriteProfileFiles, and a test is named RecognisesEveryProfileItWrites. Meanwhile the user-facing side already says zone: SwitchZone, kZoneLines, the "main-zone1" window names. I could rename the enum type itself, but that touches every signature and kZoneProfiles. ZoneProfile already reads as "the zone's profile of files", so I keep the type and rename only the values and prose that use "profile" alone.

This is a pure rename. FilesOf, SwitchTextsOf, IsStopWord and SwitchInstallation change only their parameter names. WriteProfileFiles becomes WriteZoneFiles, so its declaration and every caller need the same change. The bodies stay as they are: the same kFiles and kSwitchTexts indexing and the same replaceAll of three files. The existing tests should still pass unchanged in substance. Their compiling mainly makes sure nothing still refers to the old identifiers.